When converting a freshly saved document, such as a gate pass, fails partway, the pass is already stored but the window is left as it was. Saving it again, or retrying the conversion, then writes the document's lines a second time, so stock is counted twice. After a failed conversion the window should show the saved document exactly as it is stored. A later save or conversion should then rewrite that document's existing lines instead of adding them again. If the document can no longer be shown, the window should start a new document.

Today the finished handler that `addConversion` connects to the runner only calls `NewDocument()` on success and `endBusy()` on failure. A conversion saves the source document first. So when the conversion itself fails, the pass exists in the database while the window still holds whatever state it had going into the save. `WriteDocument` does re-read the lines after saving: it reopens `m_subTran` and each `more->source` for the new TranNo. But it never refreshes `m_loadedFlowIds`. Only `loadDocument` fills that set, and a save keeps lines by the FlowIds recorded there. So a second save can probably treat the freshly stored lines as new and insert them again. I also suspect the window may not have fully left its adding state. Either way, what is on screen is not the document as stored.

The remedy has two parts. First, whenever lines are taken from the database, the set of loaded FlowIds must be rebuilt from exactly those lines, whether the caller is a load or the re-read after a save. Second, a failed conversion should show the saved document again through the normal load path. That path sets `AddMode` false, rebinds the header and grid from the stored rows, and records the FlowIds.

Reading and taking are already duplicated between `loadDocument` and `WriteDocument`. I'll split them into a reader that opens the main lines and one recordset per extra grid, in the order of `m_more`, and a taker that moves them into `m_subTran` and the sources and rebuilds `m_loadedFlowIds`. The reader runs inside the existing try block, so `loadDocument` still reads everything before showing anything. The taker runs after the header and refusal checks. I could have called `loadDocument` from `WriteDocument` instead. But that does much more than re-read lines, including header rebinding, lookups and messages, which the post-save path does not want, so I'll share only the line handling.

For the failure path, the handler has to know whether the reload worked, so `loadDocument` will return a bool: true when the document is shown, false when the window keeps what it had. It can fail in several ways: pending work not finished, the transaction list not requerying, the TranNo not found, a DbError, a missing header, or a refusal. When it fails I'll fall back to `NewDocument()` rather than leave stale lines that could be saved twice. I'll call it with `reportMissing` false, because after a conversion error a second "not found" message would only confuse. A DbError or a refusal still speaks for itself. I'll end the busy state before reloading so the load runs as an ordinary one.

The header declaration changes to match: `loadDocument` returns bool, with a short comment saying what false means. It also gains the lines struct and the two helpers. The existing `LoadDocument` caller ignores the result, which is fine.

A test should make a conversion fail after the pass is written, for example with a temporary trigger that aborts inserts of the target transaction type. Once the failure is handled, the test should check that the pass is shown with a nonzero TranNo, `AddMode` is false, and the grid still holds the item. Then, once by saving and once by converting again, it should check that there are no messages, exactly one StockFlow line under the pass, one matching header with the expected amount, and a balance change of just the one line's quantity. A converted target should exist only in the converting case, and the window should be back in add mode at the end.